An AVR firmware ELF whose section-name table is marked compressed in its section flags can crash the runner instead of being refused cleanly. This is the same kind of failure as the one we already handle for section names that point outside the name table. The firmware check and the runner should both reject such a file as damaged, give the usual "固件已损坏：ELF文件<name>" message, and exit with code 2 rather than dying on a signal. The random section-header damage test should also cover the flags field, so this class of corruption keeps being exercised.

The fuzz helper `Damaged` picks one section header at random and overwrites one 4-byte field. It chooses from `fieldAt`, a list of offsets inside the 40-byte ELF32 section header: sh_name at 0, sh_type at 4, sh_offset at 16, sh_size at 20, sh_link at 24 and sh_entsize at 36. Offset 8, sh_flags, is skipped. That means no random damage ever sets something like a compressed flag on a section, and a crash that comes from the flags field goes unseen by the test that checks that the firmware check and the runner refuse damaged headers the same way. The ELF reading path probably treats a compressed name table as something to decompress or trust, which is where the crash comes from. That fix lives in other files, and I still need to confirm exactly where the flag is read.

On the test side, the simplest step is to add 8 to `fieldAt` and widen `pick(6)` to `pick(7)`. Each field stays equally likely, and other flag values, not just the compressed bit, get covered too. Random damage alone is not a reliable regression guard, though, because it only hits the compressed bit by chance. So I also want a fixed input file, `compressed-name-table.elf`, in the test data directory next to `damaged-section-name.elf`.

The existing test `SectionNamesOutsideTheirTableOnceCrashedTheRunner` holds the exact checks I need. It asserts that `CheckFirmware` fails with a message starting with "固件已损坏：ELF文件" plus the file name, that the runner is not running, was not signalled, and exited with code 2, and that its output contains the check's message. Rather than copy that body, I will turn it into a loop over both file names with `SCOPED_TRACE`, so a failure shows which file caused it. The expected prefix becomes a `std::string` joined with the name. I will rename the test to describe both files, and add a short comment naming the two kinds of damage.

What the tests should pin down is that both the check and the runner refuse the compressed name table, and that they agree on the message. The runner must exit with 2 and not crash, and the widened fuzz test must still find at least one refusal.